When the mouse page cannot write its profile files, it fails silently. This happens with restoring defaults, adding, copying, deleting or importing a profile, and reading settings from the mouse. The user believes the change was kept. The page should report such failures, say where the trouble is, and confirm success. Profile switches that fail to reach the device should also be reported.

Right now the mouse device's LoadDefaultProfile returns nothing. It stores the default document into the profile file, ignores whether StoreDocument succeeded, and reloads the file anyway. ReadDeviceAll and ReadDeviceSettings fill the page from the mouse and never say whether the core managed to save it. The profile flows only react to a full list. So the caller has no way to tell a written file from a failed one. I am making LoadDefaultProfile return a bool: false when there is no default path or stem, when the default is not an object, or when storing fails. The base class default returns true. After a read, I check m_core->LastSaveFailed() and show the unwritable-folder notice with DataFolder(), but only when a notice sink has been set.

The base class cannot tell a 0 from SendProfileToDevice that means "nothing to do" from a real failure. Rather than reinterpret return codes, I add WritesProfileToDevice, false by default and true for this mouse. The flows then report switch failures only for kinds that actually write to the device. Declaring LoadDefaultProfile as bool in this header has to match the base signature, and every other subclass that overrides it must change too. BuildProfilePaths now passes an empty profile path when there is no stem, so the shipped default still loads into memory. Tests should check that a failed store returns false, that a failed save after a read raises the notice, and that a kind which keeps nothing on the device gets no switch notice.